Images in formats that none of the library's own decoders can read fail to load, even though the raster bridge is now available. When the bridge is enabled, loading should fall back to it for those formats. When the caller asks to keep the source format, the cached stream should still end up usable. Users need JPEG and similar files to open.

Right now clsImageMMX::loadWithBridge ignores its arguments and returns false. Its comment says this is fine only because isGDIplusEnabled stays false until the bridge is part of the library. That no longer holds: setIsGDIplusEnabled now probes the bridge through bridgeForCall, so this path can be reached, and every format without its own decoder would fail. I'll get the bridge through bridgeForCall with a local unique_ptr, the same way the token functions do. That way a kept bridge is reused when KeepGDIplusActive is on, and otherwise a temporary one is created and dropped. I'll call LoadWithGdiPlus with fileName, stream, *this and m_gdiToken, and return false if it fails.

When saveFormat is set, the cached bytes should match the decoded pixels, so I'll replace stream with the output of SaveToPNG. If that encode fails, I'll clear the stream rather than keep the stale source bytes, and still report the load as successful, because the pixels did load. I also need the clsGDIPlus include. A test should load a format only the bridge reads, check that the pixels arrive and that with saveFormat the stream holds a PNG, and check that a bridge failure returns false.